The server connection fuzzer sometimes aborts with "server_connection_fuzz: connect" even though nothing is wrong with the server. The fuzzer's own timer signals can land while a peer is connecting to the loopback port, and the connect then fails with EINTR, which is treated as fatal. The harness should survive such interruptions, wait for the connection to finish, and abort only when the connection really fails. A spurious abort hides real findings and wastes fuzzing time. Peers should also not be copyable, since each one owns a socket.

Right now the Peer constructor calls ::connect on a blocking socket to INADDR_LOOPBACK and calls perror and abort on any nonzero return. After that it sets TCP_NODELAY, arranges the reset-on-hangup behaviour, and switches the socket to O_NONBLOCK. A timer signal that arrives during the blocking connect makes it return -1 with errno EINTR. The connection attempt is not undone by that: the kernel keeps working on it. Calling connect again would probably give EALREADY or EISCONN, so retrying in a loop is the wrong fix.

I will put the connect logic in a private helper. If connect succeeds, it returns. On EINTR it polls the fd for POLLOUT with no timeout, looping while poll itself is interrupted, and then reads SO_ERROR with getsockopt. It returns only when poll reports one ready fd and the stored error is zero. If SO_ERROR holds an error, I copy it into errno so that perror names the real cause and not EINTR or a stale value. Any other connect error still aborts with the same message as before. The rest of the constructor stays as it is. I need cerrno and poll.h for this. I am also deleting the copy constructor and copy assignment, because the destructor calls hangUp on the fd and a copy would close the same descriptor twice.

A test should pin down that a peer connects successfully when a signal interrupts the connect, for example with an interval timer firing often and no SA_RESTART. It should also check that a refused connection still aborts and reports the real error.